The simulator's log shows the lines a controller sends and the replies, but not what an instrument refused. An FG503 keeps its refused lines to itself, and a 33220A's error-queue entries can be taken by SYST:ERR? before anyone sees them. The log should record each refusal and each error as it happens, so a misbehaving controller can be diagnosed from the log alone.

Right now the base Instrument holds only the reply buffer out_, and nothing gives the server a record of what a model rejected. Fg503 appends to refused_. A33220a pushes codes onto errors_, and popError drains them. So I'm giving the base class a protected way to record a short text and a public way for the server to collect everything recorded since its last call. Models already know when they refuse something, so they report it at that moment. The alternative, having the logger inspect model state after each exchange, would miss errors that SYST:ERR? pops in the same exchange.

The buffer needs a bound, because a controller may flood bad commands while nothing collects them. I cap it at kMaxNotes. Once it is full, I drop the oldest note and count the drop. The next collection then begins with a single "N earlier notes dropped" line, and both the count and the buffer reset after each take. Tests should cover a plain take, a take after more than kMaxNotes notes (64 retained plus the dropped-count line in front), and an empty take after a take.